Decoded pictures from the archives we open stay in memory after we are done with them. When the image holder is reset or destroyed, and wherever a temporary copy of the pixels is made along the way (deep-format conversion, GIF palette reduction, reducing to 8 bits, resampled drawing), the buffers are simply released, so the picture's contents remain in freed memory. I want every pixel buffer the holder owns or creates to be zeroed before it is let go. Pixels that another image still shares must stay intact, so that a wipe never corrupts a picture still in use.

Today the holder drops pixel data without clearing it. Reset assigns an empty QImage to image_. Normalised returns the result of convertToFormat and lets the deep 16-bit or 30-bit original go out of scope. Paletted builds a 32-bit ARGB copy and an Indexed8 image and abandons whichever it does not return. Decode overwrites decoded with the paletted result. Load replaces image_ with the reduced 8-bit image. DrawResampled makes a cropped part and a scaled copy that vanish at the end of the function. None of these has a destructor that clears anything, and the holder has no destructor of its own, so its pixels are freed uncleared when it dies.

The cause is the same everywhere: QImage frees its buffer without zeroing it. So each spot has to clear the buffer it is abandoning. I plan a small zeroing helper in its own header and will call it at each of these points. Normalised needs its two parts split apart. One function only picks the target format, and Normalised converts only when that format differs from the current one. Only in that case does it wipe the deep original after the copy exists. Reset wipes image_ in place, and a new destructor calls Reset, so the holder behaves the same at teardown as at every reset.

The catch is implicit sharing, and the helper has to handle it. convertToFormat to the format an image already has returns a shallow copy. In DrawResampled the part is the whole image_ when from covers the full rect. Paletted returns decoded itself when it is already Indexed8 or cannot be reduced. Zeroing a shared buffer would blank the picture still in use. So the helper has to touch only buffers no other QImage holds, and do nothing otherwise. It probably works like the detached check in CThumbnailMaker::Wipe, but that still needs a look when I write it. For Decode I will not rely on that alone. I will compare constBits of the paletted result against decoded, and wipe decoded only when they differ.

Paletted has several exits: the null check, the 256-colour overflow, and the normal return. Rather than clear argb at each one, I will use a small local struct whose destructor wipes it, so every return is covered. The indexed image is a different case. On overflow it is half-filled and discarded, so I wipe it there directly. On success it is returned, so it must stay untouched. In Load I move image_ into a local first, install the reduced image, then wipe the local. That way image_ never briefly points at zeroed pixels. In DrawResampled I wipe scaled and part after the painter has drawn them.

Elsewhere, CThumbnailMaker gets its own wipe of its cells, masks and staging buffers. The holder's header gains a declared destructor with a comment, since copying is already deleted.

A test should decode a picture, keep a second QImage that shares image_, then Reset or destroy the holder and check that the shared copy's pixels are unchanged. It should also check that a holder's own detached buffer reads as zeros just before release, perhaps through a hook in the helper. Other cases worth pinning: a GIF with more than 256 colours comes back intact from Paletted; an already-8-bit image passes Normalised unchanged; and drawing an unscaled full-rect image leaves image_ intact afterwards.